Loading a PNG trusts the width and height in the file's header. A file of a few hundred bytes can claim an enormous image, and the loader then tries to set aside memory for every pixel it claims. This can exhaust memory or fail in confusing ways. Such a file should be refused before any pixel memory is reserved, with an error message that says why: the image is larger than allowed, it has no pixels at all, or the file is far too small for the size it claims. Ordinary PNGs must keep loading as before.

Today LoadPng fills a png_image by hand and calls png_image_begin_read_from_file. If that fails, it copies image.message into Error and returns 0. Otherwise it goes straight on to set PNG_FORMAT_BGRA and read, taking width and height from the header as given. Nothing checks those numbers against a ceiling or against the file they came from. Once the header has been read, libpng holds state for the image. Freeing it on every early return, and on any exception caught by the surrounding try, is left to whatever the later code does, probably not on every path. I will wrap the png_image in a small RAII holder whose destructor calls png_image_free. Freeing an image that has finished reading, or failed to, does no harm, so new exits cannot leak it.

Right after the header read succeeds, I will stat the path and check two things. First, the pixel count, computed in 64 bits so width times height cannot overflow, must be nonzero and no more than the pixel limit. Second, the file must be large enough to plausibly expand to the claimed rows. Deflate packs at most about 1032 bytes into one, and each row needs at least one filter byte plus one bit per pixel. So when FileSize × 1032 is less than (1 + ⌈width/8⌉) × height, the header cannot be true. This bound is deliberately loose, so real images never trip it, but it costs nothing and catches the tiny-file, huge-claim case.

The messages name the claimed size as "W x H". If stat fails, I return a plain error rather than guessing. The limit constant must be defined where callers can see it, which still needs checking.

Tests should cover three things:
- a small file whose header claims huge dimensions is refused with the "too small" reason;
- a header claiming a zero dimension, or more pixels than the limit, is refused with the size reason;
- a normal PNG still loads.